The charge recorder and the log reader behind charge-plot each keep their own copy of what the battery columns are: the option names, the header words, and the words for the charger, charging and battery states. Nothing keeps these copies in step, so a column added or renamed on one side can quietly break the other. The recorder also writes -1 for a missing coulomb counter, which is also a real count a battery can report. I want one description of the columns that both tools follow, and a missing counter written as a value no real reading can produce.

Today the recorder defines its columns three times over. An Option enum gives each column a bit, with bit 4 left empty. The getopt table repeats every option name against those bits. A columnHeaders array holds a nullptr for the empty bit. printRow then has a switch with one case per column. The state words sit in chargerTypeText, chargingStateText and batteryStateText, and the log reader has its own names array and its own switch over the same words. Several hand-kept lists describe the same seventeen columns, and they can drift apart.

I'll put the columns in one shared table, batteryColumns, of ColumnSpec records. Each record holds the option name, the bit, the header, a CellKind and, for states, a pointer to a state table. The option table can then be built by a constexpr makeOptionTable that walks that list and appends interval, numerical, help and the null terminator. That makes it a std::array sized ColumnCount + 4, so parseOptions and printUsage need .data(). printHeader loops over the specs and prints ", " plus the header, so the gap at bit 4 no longer needs a nullptr. The specs don't know about KvBattery, so the recorder keeps a getters array in column order, and printRow switches on the kind rather than the column. Its order must match batteryColumns exactly. A test that prints every column with a fake or known battery would catch a swap.

I could have kept the enum and just shared the header strings. But then the option table, the headers and the state words would still be separate lists, and the reader's stateText would keep its own word arrays. A single table with one stateText over a state list lets chargerTypeText and its siblings shrink to one call each. It also lets the reader drop its names array and its switch. The "Undefined charger type: N" style of fallback has to come out of the shared stateText unchanged, because existing logs and the reader's numeric path depend on it.

The missing-counter marker needs care. The counter used to print -1 when the cumulative reading was noCounter, and -1 mAh is a real reading. I'll send the marker through the same division by secondsPerHour. INT_MIN over 3600 truncates to -596523, which no battery reaches. The reader then has to treat that value as missing. So noValue, noTime and noCounter now live with the column table, and a static_assert ties them to KvBattery's NoValue, NoTime and NoCounter. The average current keeps its behaviour. The cumulative reading is still taken once a row, at the AverageCurrent spec, whichever columns are chosen. It still falls back to the plain current on the first row or after a marker, and lastAverageTime still resets to 0 on a marker.

The wall-clock helpers, addSeconds, span, longerThan, firstDueAfter and delayMs, don't depend on the recorder at all. They are probably easier to test on their own, so I'll move them to schedule.h. Their callers in the recorder should need no change, but I still need to check that the names resolve and that nothing else relied on them being in the anonymous namespace.

Tests should pin down the following. The header for all columns and for a single chosen one. Every known state word, plus the undefined fallback. Numerical output. The counter marker printing as -596523, not -1. The usage listing still showing only the column options, in table order. On the schedule side, firstDueAfter across negative and far-future clocks, and delayMs rounding up. A round trip, with the reader parsing what the recorder writes, would guard against the two tools drifting apart again.